Our openat2 lookups handle a racing rename (EAGAIN) inconsistently. The code signer's root-confined open retries without limit, so a tree that keeps changing can hang it. The icon lookup never retries. All lookups should share one bounded retry behaviour.

Today openInRoot calls SYS_openat2 in a do/while loop that repeats for as long as errno is EAGAIN. It never stops, and it does not retry on EINTR. The linked-icon code in another file calls the syscall once, so a single racing rename fails the lookup. Trash's openHow is the only careful one: it makes up to eight attempts and retries on EAGAIN or EINTR. The three copies have drifted apart. I want one shared helper, openat2Settled, that takes the dirfd, path and open_how and hands back the descriptor. It should probably follow the Trash policy.

Each caller keeps building its own open_how flags and resolve bits, so behaviour only changes where the retry policy differs. openInRoot still maps an empty relative path to ".". A test should pin down that a persistently failing EAGAIN ends in failure, not a hang, and that other errors return at once.